A command line with only valid options can make the parser read past the end of its option table. This happens when an earlier parse left a leftover error code for an option that the current, shorter table lacks. Valid input should always parse cleanly. The "needs a value" and "takes no value" messages should stay worded as they are.

Inside the getopt_long loop of CCommandLine::Parse, every pass builds `name` from `options[optopt - kFirstOption]` whenever `optopt >= kFirstOption`, even when getopt just returned a normal option. getopt probably sets `optopt` only on errors and leaves it alone on success, so the global can still hold a value from an earlier failure. That earlier failure might be in a previous Parse call with a longer initializer list. In that case the index can land outside the current `options` vector, and a valid run reads memory it should not. The lookup belongs only where getopt has just set `optopt`, which is the `':'` and `'?'` branches.

So I build the message inside those branches. For `':'` I index directly: the optstring `"+:"` declares no short options, so a missing value can only come from one of our long options. For `'?'` I keep the `optopt >= kFirstOption` test, because `optopt` can also be a plain character or 0 for an unknown long name. Those cases still fall through to the existing unknown-option path. A comment records these three meanings of `optopt`. A test should make one Parse fail on a late option in a long list, then run a second Parse with fewer options and valid arguments, and expect success. It should also check that both message texts are unchanged.